While the data file is still being read, the main window shows only the header bar and the "Opening your records" notice. The module rail is missing. When the file has been read, the whole scroll frame with the rail and the module area is put in at once, so the window's layout jumps. I want the rail panel there from the first paint, empty because which modules are offered depends on the user's role, with the notice beside it. Once the store is open, the rail should fill in with buttons for the current user and the module area should take the notice's place. Nothing else should move.

Right now `ModuleRail` holds `DB&` and `Nav&` members and can only be built once the store exists. Its constructor does everything in one go. It builds the scroll area and list, wires `DB::changed` (when a change touches "user"), `companyIDChanged`, `userIDChanged` and `Nav::moduleChanged` to `refresh_.schedule()`, hooks `appearanceChanged` to `applyLook`, and then calls `refresh()` and `applyLook()`. Because of that, the main window can only create the rail inside its own `open()`, together with the scroll area and `ModuleArea`. So until the file is read there is no rail at all, and afterwards the frame appears around it.

I'll split the rail into two stages, the same way the header bar already has an `open(db, nav)`. A parent-only constructor builds the panel, the scroll area and the look, and connects `appearanceChanged`. An `open(DB&, Nav&)` method stores the store and nav, makes the data connections, and calls `refresh()`. The references become `DB*` and `Nav*` that start as null, and `open` returns early if `db_` is already set, so it runs only once. I'll keep the old `ModuleRail(DB&, Nav&, QWidget*)` signature as a constructor that delegates to the parent-only one and then calls `open`, so any caller that already has a store keeps working. I could instead make the rail tolerate a null store inside `refresh()`, but that spreads null checks through `refresh` and `rebuild`. An explicit open step keeps the rule simple: nothing reads the store before `open`.

The edge cases are about touching the pointers too early. `refresh()` and `rebuild()` now dereference `db_` and `nav_`. They are reached only from `open` itself and from `refresh_.schedule()`, and that scheduling is wired up only inside `open`. So nothing should call them before open. `applyLook` now runs in the constructor, before there is a store. I still need to check that it doesn't reach `db_` or `nav_`; it probably only restyles the panel and the buttons. Before open, `buttons_` and `shown_` are empty, which is exactly the "panel without buttons" state I want.

The main window has to change with this. `buildShell` should create the scroll area, `content_`, and the row holding a bare rail up front. The opening notice then goes into that row, beside the rail, instead of into the backdrop column. Its `open` then calls `rail_->open`, adds `ModuleArea` to the row, takes out the notice, and shows the area and activates the row before the first paint. `applyLook` in the window can move into `buildShell`, since the frame now exists from the start.

Tests should check that before open the window has no area, but `rail()` exists and `shownModules()` is empty. After open, `shownModules()` should contain "hub". The area is visible straight away, and its geometry stays the same after the event loop settles, so the screen isn't first laid out at some other size.